Group notice lines ("X Start a group chat", "X has been Y removed from the group", "X Modify the group name to Z") drop member nicks and group names straight into the text. If a name carries a right-to-left override or is in a right-to-left script, its direction spills into the rest of the line. The wording around the name gets reordered or reversed, so the line can misstate who did what. Each name another user controls should be shown as its own self-contained run, so whatever marks it carries end with it. This should hold in the chat view, the session list and every language.

Today `getGroupNotifyContent` builds the notice line by putting the raw nick, member names and group name into the translated template. The message entity's `content()` and the session row's `content()` hand that string on unchanged. No bidi boundary exists between a name and the fixed wording. A nick starting with U+202E therefore takes over the direction of everything after it, up to the end of the paragraph. A name that opens an isolate and never closes it does much the same.

The fix belongs where the line is built. Each name becomes its own first-strong isolate (FSI … PDI), via a helper on the global object that also repairs what the name itself carries. It closes an isolate the name leaves open and drops a stray closing one. It handles each line of a multi-line name separately. Doing it once at composition means the chat view, the session list and re-translation after a language switch all get the same protected string. Doing it in each delegate would mean touching every place text is painted, and it would not cover content stored into the session list through `updateData`.

The catch is that this test file asserts exact equality on that content in several places. These are the joined-member notice, the silent versus alerting group line, the removed-members line assembled from `line.section(" Join")`, the left-the-group line under ZH_CN and EN_US, and the start-a-group-chat line under ZH_CN. Once names are isolated, every one of those comparisons fails on invisible characters. I could write FSI/PDI into each expected string, but that spreads the marking rule through tests that are about session routing, alerts, seen flags and translation. If the rule changes, all of them would need edits. The better split is to compare a plain form of the shown text in those tests, through a small shared test helper, probably one that strips the isolate controls. The exact runs are then pinned once, in the group notice tests and the global object's tests.

I have to apply this narrowly. The silent case expects "hello", an ordinary message. Stripping changes nothing there, so wrapping it is harmless and keeps the ternary simple. The red-packet line and the recall line ("Ann 撤回了一条消息", "Ann've recalled a message") keep their direct comparisons. Those strings are not built by `getGroupNotifyContent`, so they probably carry no marks. Whether recall lines should isolate the name too still needs a look, but that is outside this change. The `name` taken from `line.section` comes from the plain expected text, so it needs no treatment.

Other tests change along with this. The session list tests compare `Column("content")` and per-row content, and they need the same plain comparison, because rows take their content from the notice composer. The group notice data-driven tests for EN_US, ZH_CN, ZH_TW and KO_KR need it as well. The new shared include goes into each of these test files.

What the tests must pin down sits in three places. The group notice tests check that a U+202E name comes back as FSI + name + PDI wherever it appears: actor, named members and group name. The global object's tests cover the isolate rules: plain, right-to-left, mixed, override, stray PDI, unclosed RLI, separate lines, and empty input staying empty. A layout test confirms that "(5)" after an overridden name really lays out left to right and to the right of the name. The tests here only need to stay about content and routing.